When `import reg --batch X` runs, the table's default batch becomes X before any file is read. If the file is refused or the import is killed, the default has still changed, so later rows get the wrong batch. The batch should change only when the file's rows are committed. Warnings from the spreadsheet reader about the imported rows also never reach the operator and should be shown.

Today the CLI calls setBatchDefault on the connection it passes to importFile, before it loops over the files. importFile opens its Transaction only after it has checked the file, so a bad workbook leaves the new default in place with no rows to go with it. The fix is to move the default into the transaction that importFile already opens. I add a defaultColumn and a defaultValue, both defaulted so other callers stay as they are. I call ColumnDefaults::setColumnDefault right after `Transaction t(c)` and before insertFill reads the defaults, so the rows pick up the new value and a rollback undoes it. Wrapping the CLI call in its own transaction would probably nest awkwardly with the one importFile opens.

FileImport also gains a warnings list, filled from source.warnings() after commit, and the CLI prints it to stderr. A test should check three things. A refused file keeps the earlier batch. A CSV with an undecodable byte still imports, changes the batch, and reports the cell position. The window shows that warning exactly once.